When the display's server goes away, the console notices the loss and stops the window with no time allowed. The window thread, though, is often still on its way out of the display library at that moment. The stop gives up at once, and the thread is left running until the process ends instead of being joined. A stop after a lost display should wait briefly for that thread and join it, without closing the lost display. Separately, the window tests for stop and start limits should fail rather than hang for good when a limit is not honoured.

Today `WindowThread::stop` sets `stopping_`, wakes the thread and then waits on `state_changed_` for `ended_` only for the given limit. If that runs out, it returns false and the thread is not joined. The console reacts to `display_lost()` and calls stop with no time of its own, so nothing is waited for. The loss flag goes up while the thread is still inside the display call that met the loss, with its stack unwinding through the library. It is about to end, but not yet, so the stop loses the race and the thread stays behind to the process's end.

I could make every caller pass a longer limit after a loss, but then each caller has to know about the unwinding. I prefer to put the fix inside stop itself. When the display is known to be lost, the limit is raised to at least a fixed end wait, taken as the maximum with the caller's limit so a longer one is kept. An unlimited wait would be wrong, because a display library that truly hangs must not freeze the console. A stop on a live but held display should also keep its own short limit, and it does, because that raise only applies once `display_lost()` is true.

There is an edge case in `run()`. The stop can arrive first and the loss be noticed only afterwards. Right now the thread closes the display whenever `lost_` is false, which would call into a dead display. The end of `run()` should also ask `tell_if_display_lost()` before closing, so a lost display is never closed, whichever came first.

In the tests, `HeldDisplay` needs a way to mimic the slow way out. I'll give it an unwinding duration that `take_events` sleeps through once `gone` is set. The new test sets that to 50ms, starts the window, marks the display gone and asserts `display_lost()`. It then calls `stop(0ms)` and expects true, with the call returning well under 5s, and the fake still not `closed`. That pins down both the join and the no-close behaviour.

While here, I also want the limit tests to stop risking an endless hang. The held-display stop test currently waits up to 60s on the future and then blocks anyway if the stop never returned. Instead it should wait 10s and release the display when the stop has not returned, then fail with a clear message. The start-limit test calls `window.start(50ms)` directly, so a start that ignored its limit would block the test. It should run the start on an async future under the same 10s wait-and-release guard, then check the result is `waiting`.